Junction classification misbehaves for positions at the ends of the 64-bit range. Subtracting one such position from another overflows a signed integer, which is undefined behaviour, so the result cannot be relied on. The wanted outcome is that two blocks whose positions sit at the extreme ends of the range get a defined, predictable class. The tests should cover this so it cannot regress.

The classifier computes `d = wrap32(b.pos - a.pos)` on plain `int64_t`. With one block starting near the maximum and the next near the minimum, that subtraction overflows before `wrap32` ever sees it. Since `wrap32` keeps only the low bits anyway, I can take the difference modulo 2^64 by casting both positions to `uint64_t`, subtracting, and casting back. The low bits come out the same as the signed difference would have, but nothing overflows. The breakpoint-group distance and mean code has the same kind of overflow in `abs` and in sums. There I switch to double, because those values are compared with or averaged into doubles, and real positions stay below 2^53.

In the junction-class tests I want two cases at the range's ends, using named `MAX`/`MIN` constants built from `numeric_limits`. The first is a same-strand '+' pair with the earlier block ending at `MAX` and the next starting at `MIN`. The wrapped difference is small and positive, so it should come out as ReadThrough. The second is the reverse order, first at `MIN` and then at `MAX`. There the directed distance wraps negative, so it should stay unclassified (nullopt). Together these pin down that the wrap is deliberate and has a direction, not just that the code avoids crashing.